When the Mark camera goes to the vision origin and corrects there, it uses the zoom and detection precision typed into the PCB editor's fields. That happens both on a "camera to vision origin" request and after a placed board. Those fields can hold edits the user never applied, so a half-typed zoom such as 1 makes the origin correction misjudge the mark and centre wrongly. The correction should use the zoom stored with the board the part list shows, and the same detection precision the board's Mark alignment uses. Unapplied editor edits should not affect where the machine thinks its origin is.

Today CameraToVisionOrigin and VisionOriginAfterPlacement both start with defaults of 18.0 for zoom and 20 for precision. Inside the RunOnGui block they overwrite both with m_pPartList->PcbEditor().Fields().m_VisualZoom and m_DetectPrecision. Those are the editor's live widgets' values, not the board's stored record. If someone edits the zoom field and never applies it, the next origin correction scales the mark with that value. A wrong pixels-per-mm scale turns the mark's pixel offset into the wrong travel.

For zoom, I read the stored record of the shown board instead. JobModel::ShownRecord() (pcbs.Find(shownPcbName)) gives that record, or null when no board is shown. I put the lookup in a small const helper, ShownBoardZoom(fallback). It returns rec->m_dVisualZoom when a record exists and its zoom is greater than 0. Otherwise it returns the fallback, which covers no part list, no shown board, or a record without a zoom. The read stays inside the existing RunOnGui call, because the part list belongs to the window thread. Both callers share the helper so they cannot drift apart.

For precision, the stored record does not offer an obvious field to use. The point is to detect the mark the way Mark alignment does, so I take smt::vision::MarkAlignParams{}.detectPrecision and make it const. It is no longer captured in the lambda. That means including vision/MarkAlign.h. The editor's m_DetectPrecision is no longer consulted on either path.

The same stale-editor problem shows up elsewhere and gets the same treatment. That covers the camera panel values shown after homing, the manual mark board, and the part editors' pcbOrigin hook. The camera panel and the pcbOrigin hook should prefer the shown record and fall back to the editor when no board is shown, and the manual mark board should read only the shown record. The existing shell test that set the editor's zoom to 20 should instead push a PcbRecord with m_dVisualZoom 20 and show it. A new homing test should set the editor to zoom 1 and precision 1 and never apply them. It should then expect the camera to still centre within 0.05 mm on a mark offset by 0.2/0.1 mm, with no service messages.